The dashboard goes wrong in several everyday cases. If product loading fails at startup, whether from an HTML error page, an unreadable body, a server error or a time-out, the user gets no explanation and no way to retry, and the plans sheet says "Loading plans..." forever. A failed background refresh should keep the lists already shown and report the failure. When the session expires, the app should return to sign-in with a clear notice and forget the stored token and cached configs. Escape should close the server picker and the plans sheet. Action cards should work from the keyboard. Reloading plans while the sheet is open and the window is resized must stay correct.

Our end-to-end dashboard tests cover only the happy paths. Startup assumes the products load. The plans sheet is only tested with plans present, or with an empty list that it reports as loading. Nothing tests a 401 from the server, a refresh that fails partway through, keyboard use, or plans being replaced under an open sheet. The behaviour I'm adding to the dashboard needs tests that pin each of those cases, and a few existing assertions no longer hold once the views and the connect flow are reworked.

I'll start with the existing tests. The connect test checks that `connectButton_12` is disabled right after connecting, while the list is still scrolled down to card 16. With the dashboard list now recycling delegates, a card scrolled out of view sits in the pool and is probably not updated until it comes back. So I'll scroll back to `originY` first and then wait for the state with QTRY. Scrolling to `originY` replaces the bare `contentY = 0` used before the Disconnect click. The public address is now requested only after the toggle has finished, so `statusIp` also needs QTRY. Plan card order depends on layout settling, so those top-of comparisons become QTRY too. The flagship card is becoming one shared component, and its inner names change to `flagshipCardLink` and `plansFlagshipCardButton`, so the lookups follow.

For startup failures I want one data-driven test rather than four near-copies, which means `Route` must be a metatype. The rows are: a 502 with an HTML body ("error 502"), a 200 with HTML ("cannot read"), a 500 with a JSON body ("error 500"), and a route delayed to three times `requestTimeout` ("did not answer in time"). The test checks for a fragment of the message, not the exact wording. It must also check that the empty-account and flagship cards do not appear, since an error is not the same as having no subscription. The plans sheet has to show its own error instead of the loading text. Retry against a working route should then bring the product cards back and hide the error card.

For a failed refresh, I make `/api/servers` fail slowly, with half the timeout as delay, so the spinner is visible long enough to check that it sits above the status card and does not cover the shield. Afterwards the product cards must still be there, the load error card must not appear, and the snackbar must start with "Could not refresh your subscriptions."

For session expiry I test two entry points with the same 401 body: products at startup, and a renewal request later. The second case needs a cached config saved first, so I'll use `ApiService` and `awaitTask`. After either one, the screen must be `login` with the exact notice text, and both `getToken` and `getConfig(12, "ca")` must return nothing, so nothing stale is left behind. I also check that the empty-account card is not shown.

Three smaller tests remain. Escape must close the picker without starting the tunnel, and must close the plans sheet. The flagship card, once it has focus, must open the site on both Return and Space. The reload test is the most timing-sensitive one. First a checkout completes through `kCheckoutOpened`, and its follow-up reload swaps the plans to `kReloadedPlans` while the sheet is closed, across several window sizes. Then I repeat reloads while resizing with the sheet open. Each new card must appear, the old `planCard_basic` must be gone, and the sheet's height must follow 85 % of the window height, compared after rounding.